A compiled scene can hold two cameras with the same name, yet the show picks a scene's camera by name, so one of them can never be chosen. Such scenes should be refused with a clear message. The "no camera" warning should reflect the cameras the finished scene actually holds.

Today the compiler warns "the scene has no camera" when its `cameras` collection is empty. That collection probably does not match the camera nodes that end up in `out.scene.nodes`, especially now that model imports no longer bring cameras in. I will count the nodes of type KYRC_NODE_CAMERA in the output scene and warn only when there are none. The warning then tracks what the engine will see, not a side list.

For the names, `kyrc_checkLimits` already walks every node to count lights and check meshes, so I can use that loop. I keep a `std::set` of camera names and return "two cameras are named …; the show picks cameras by name" on the first repeat. Checking in the limits pass and not at parse time covers every route into a scene. Only cameras count, so a mesh sharing a camera's name stays allowed. Tests should cover refusing duplicate camera names, allowing one camera beside a same-named mesh, and warning on a scene without camera nodes.